The department register dialog (TBumonM) spells out BUMON table and column names as raw string literals: "BUMON", "code", "Bumonmei", "F4", "F1". They appear in the model setup, the sort, the filter, the column list, the read-only handling of the code column, and the cursor and refresh lookups. A typo or a renamed column fails quietly, because fieldIndex returns -1 and rows stop matching. Other screens that read BUMON are moving to one shared description of the table. This dialog should refer to the table and its columns the same way, with no change in behaviour.

TBumonM builds a QSqlTableModel over the BUMON table in the AAA database. Today it names that table and its columns with QStringLiteral everywhere. "code" alone appears in the grid model's data, flags and setData overrides, in setSort, in the "code>0" filter, in refresh() when it looks for the row with a given code, and in cursorCode(). "Bumonmei" selects the current cell after refresh. "Bumonmei", "F4" and "F1" also appear in the visible-column list that pairs each field with its Japanese header. Each of these is an independent spelling of the schema. fieldIndex on a misspelled name returns -1, so a typo would not break the build. The code column would simply become editable, or refresh would fall back to the last row.

A shared header, core/tables/AAA_BUMON.h, describes BUMON as a kTable plus column objects. Each column has a name() for model lookups and a sql() for expression text. Other screens such as the department mark dialog and the opening-balance screen are moving to it. The plan is to include that header here and add a namespace alias, bumon, inside the anonymous namespace, next to kReadOnlyColumn. Every lookup then goes through bumon::code.name(), bumon::Bumonmei.name(), bumon::F4.name() and bumon::F1.name(), and setTable uses bumon::kTable.name(). One consequence is that a misspelled column name now fails to compile.

I could have added file-local QString constants instead. That would remove the repetition but keep a private copy of the schema in each screen, which is the problem the shared header exists to solve. The filter is the one place that needs care. It is SQL text, not a field-name lookup, so I build it from bumon::code.sql() followed by ">0" rather than from name(). If sql() quotes the identifier, the filter should still select the same rows, code greater than zero. I should confirm what sql() actually produces before trusting that the filter is unchanged. The mark dialog still has a literal "code>0" filter; that is a separate cleanup and I'll leave it alone.

The column headers stay literal strings: "code", "部門の名称", "部門区分", "入力区分=1". They are user-facing captions, not schema names, even though the first happens to match the field name. refresh() keeps its behaviour: it starts at the last row and stops at the first row whose code matches. Only the long comparison line gets reflowed. The setSort call keeps running after setTable, as it does now, so fieldIndex resolves against the loaded record.

Nothing else in the file should need to change. post() and the other handlers may still contain raw BUMON names in parts I am not touching, so they need a look for consistency. The header must really define code, Bumonmei, F4, F1 and kTable under core::tables::aaa::BUMON. Its name() values must match the real column names exactly, or fieldIndex will go back to returning -1.

A test should pin down that the dialog loads only rows with code above zero, sorted by code ascending. It should check that the code column is read-only and centred with the grey background, and that no column is editable when the structure is locked. It should also check that refresh(code) selects the Bumonmei cell of the matching row, and that cursorCode() returns that same code.